The workbook object exposes the ITree interface, but every method on it just returns E_NOTIMPL. Any client that tries to walk the workbook's tree of worksheets and folders gets nothing back. That covers enumerating items, reading or renaming them, inserting or deleting them, resolving paths to indices, and getting or setting the active worksheet. Tree navigation should actually work against the workbook's contents. Items should be addressed by their position in the flat list of the tree, counting from 0, and any index below 1 should mean the first item.

Right now CAWorkbook declares all fifteen ITree methods inline, and each one returns E_NOTIMPL. Those methods are GetFirstChildOf, GetNextItem, GetPreviousItem, InsertItem, DeleteItem, GetItemName, SetItemName, IsWorksheet, IsFolder, GetItemPath, GetItemIndex, SetActiveWorksheet, GetActiveWorksheet, UpdateWorkbook and GetItemCount. The interface is advertised but unusable. A COM client that queries for it gets stubs that always fail, which is arguably worse than not exposing it at all.

I want real implementations. The bodies will carry enough logic (walking the tree, building and parsing paths, inserting at positions) that they don't belong inline in the header. So I'll turn the inline stubs into plain declarations and put the bodies in a separate aworkbook_tree_win32.cpp. While I'm touching the signatures I'll name the parameters (folder, curItem, insertAt, type, name, path, counter and so on) so the header documents itself. The protection stubs just above, GetProtection and SetProtection, stay as E_NOTIMPL; they are outside this work.

The addressing model needs to be written down in the header because callers depend on it. Items are identified by their index in the flat, depth-first list of the tree, starting at 0, and any index below 1 is treated as the first item. The edge cases follow from that. GetFirstChildOf on something that isn't a folder, or on an empty folder, needs a defined failure. GetNextItem at the end and GetPreviousItem at the start need defined results too. InsertItem and DeleteItem shift the indices of later items, so callers holding indices must not assume they stay stable. GetItemIndex on a path that doesn't resolve must fail cleanly instead of returning a bogus index. DeleteItem on a folder must decide what happens to its children. The new source file has to be added to the Win32 build, and I'll probably need to check how the underlying workbook stores its tree before I choose the traversal.

Tests should fix the indexing contract. Negative and zero inputs should map to the first item. GetItemCount should match what iterating GetNextItem yields. A path from GetItemPath should round-trip through GetItemIndex. Insert then delete should restore the count. SetActiveWorksheet followed by GetActiveWorksheet should return the same path. IsWorksheet and IsFolder should be mutually exclusive for every item.